The wizard pages each build their white content box with a hand-typed position and size. They also repeat the same few lines to make a caption bold. The license page is one of them: its box is placed at a literal rectangle, and the accept checkbox gets its bold font by copying the font by hand. Boxes of the same kind should come out the same size on every page. Styling should be applied in one consistent way, so that pages do not drift apart visually and edits stay small.

Right now TFrameLicense calls MakeWhiteGroupBox with the page as parent, the name "GBoxLicense", the title "License Agreement" and QRect(25, 8, 550, 250). It then sets ChkAccept bold by copying the widget's font, setting bold and writing it back. Other pages do the same with their own rectangles: the wireless pages use a height of 274 and the password page 270. Those hand-typed numbers are why box sizes can drift from page to page. The shared page controls now offer a content-box helper on TFrameNavPage that takes a name, a title and a named height constant. They also offer SetBold and SetValueGrey. I switch this page over to them instead of keeping a local rectangle, so the license box falls into a text-box height class.

The include of whitegroupbox.h becomes pagecontrols.h. The text edit's geometry of 10, 20, 530, 220 and the checkbox at y 260 stay as they are. Those values were sized for a 250-high box starting at y 8, so I still need to check that kTextBoxHeight and the origin AddContentBox uses keep the edit inside the box and the checkbox clear of the box bottom and the rule above the buttons. A test should pin the GBoxLicense geometry, confirm ChkAccept's font is bold, and check that toggling ChkAccept still drives ChkAcceptClick.